Menu rows look cramped or broken at the extremes. The longest name runs straight up against the shortcut text, with no space between them. A name longer than the name column's limit is simply clipped, often mid-letter, with nothing to show that it was cut. A very long shortcut text widens the shortcut column, and so the whole menu, without any limit. The goal is a steady gap between every name and the shortcut column, and a limit on how wide the shortcut column can grow. Any name or shortcut cut short should end in an ellipsis.

Right now MakeNamesEqualSized starts at MIN_NAME_WIDTH. It takes each name label's Width() and raises the column to min(width, MAX_NAME_WIDTH) whenever that width is larger. Every name cell then gets that width. The widest name therefore fills its cell exactly, and the shortcut cell starts right where the name ends. The shortcut column is the widest ShortcutTextWidth plus SHORTCUT_ROOM, floored at SHORTCUT_CELL's width. Nothing caps it. Neither label is set to auto-ellipsis, so an overflowing name is just clipped.

I'll add a NAME_GAP to every name cell and apply it as right padding on the label. Because it is padding, a name that is cut also stops short of the shortcut column. I'd rather turn on auto-ellipsis on both labels than shorten the strings myself. The Tag already keeps the name as given, and text handled by the labels survives later renames.

The tricky part is measuring again on a later layout. Before the first layout the label is auto-sized, so its Width() is just the text, and I add the gap. After that it is a fixed cell that already includes the gap, so I must not add it a second time. Either way the width is capped at MAX_NAME_WIDTH plus NAME_GAP. MIN_NAME_WIDTH now counts the gap. For the shortcut column I clamp the result to a new MAX_SHORTCUT_WIDTH. The shortcut label gets SHORTCUT_ROOM as right padding, so a cut shortcut still leaves that room after it. Both constructors need the same shortcut setup, so it moves into one shared helper.

Tests should check four things. The widest name's cell is its text width plus NAME_GAP, and an over-long name gives exactly MAX_NAME_WIDTH plus NAME_GAP. Laying out the same menu twice must not grow the cells. A huge shortcut must stop at MAX_SHORTCUT_WIDTH, while short ones still get SHORTCUT_CELL's width.